Several dialogs each keep their own private copy of a small helper that builds a button. The patients dialog, the doctors list, the doctor detail dialog and the custom-fields dialog all repeat the same few lines for setting the object name, text, style, auto-raise, focus policy or auto-default. The copies already differ in argument order, in whether they allow checkable buttons and in how they convert the object name. Each dialog should instead build its buttons through one shared, consistent way. The buttons must keep their current look and behaviour, so that future fixes are made in one place.

In this file an anonymous-namespace `Button(parent, name, text)` creates a QToolButton. It sets the object name from the raw `const char*`, sets the text, uses `Qt::ToolButtonTextOnly`, turns on auto-raise and sets `Qt::NoFocus`. The constructor of TfPacientes uses it for SbNuevo, SbEditar, SbSalir, SbBorrar, SbCp, SbLimpiar and SbBuscar. The doctors list has a near-identical `Button` with an extra `checkable` flag. Two other dialogs have push-button variants named `Boton` and `PushButton`, with different parameter orders. That is the duplication to remove.

I'm putting both kinds in the shared control-helpers unit next to `ForceEditCase`, as `MakeToolButton(parent, name, text, checkable)` and `MakePushButton(parent, name, text)`. Both take the parent first, which fits most current callers. The custom-fields dialog has to reorder its arguments when it switches from `Boton`. Copying the local helper into more dialogs would only spread the drift, so I'm not doing that. The shared tool-button version takes the superset of behaviour, including the checkable flag. The header probably needs `checkable` to default to false, because this file passes only three arguments. Calling `setCheckable(false)` on the non-checkable buttons here matches the default state, so behaviour does not change. The shared helpers set the object name through `QString::fromLatin1`. The names are plain ASCII, so `findChild` lookups behave the same.

Every file that loses its local helper needs the shared header. The custom-fields dialog gains the include. I still need to check the includes in this file and in both doctor dialogs. A test should check that the patient buttons keep their object names and texts, are text-only and auto-raised, do not take focus and are not checkable. A matching check should confirm that the doctor filter buttons remain checkable.